Each function and method body is walked several times over, once per analysis: metrics, quality, security, design patterns and data flow. Every walk re-reads the same statement fields. I want one walk per body, with the same records in the same order, because this runs over every body of every analysed module.

Today the design-pattern header offers one entry point, detect_design_patterns, which takes a statement list and runs its own loop over the statements and their blocks. The other analyses do the same, so each body is traversed once per analysis and each field is read again every time. A shared walk is being built. It visits each statement once, reads its fields once and calls each analysis's rules in the order that analysis's own walk would have met them. For that to work, the pattern code cannot own a loop. It has to expose per-statement rules. One rule takes a return statement's value when that value was read and is not None. The other takes the value of an assignment or expression statement, plus the statement kind that says which of the two it is. Both take the StatementValue shared with the quality and security rules, so the header now needs walk_shape.hpp.

The pattern rules do not enter else blocks. The shared walk therefore leaves the pattern bit out of its else mask, and the rules themselves do no block handling. The callers of detect_design_patterns need a look and a switch to the shared walk. The pattern source needs the same split into these two rules. A test should pin down that PatternFlags come out the same as before for bodies whose pattern evidence sits inside an else block, in nested blocks, and in return values that are None or absent.